The stable code-unit ordering is getting a fast path: input that is already sorted is accepted in a single pass instead of being sorted again. The tests need to prove that this shortcut never misses disorder. One item out of place anywhere, including in lists with many ties, must still end up correctly sorted.

The ordering is about to detect lists that are already in order and skip the full sort for them. That makes the check itself the risk. If it stops early, compares in the wrong direction, or handles the first or last item badly, the function would return an unsorted list. The existing edge-shaped tests probably don't cover nearly sorted input. So I want a randomized test: build lists with the seeded TextGenerator, sort them with std::sort using compareCodeUnits, and pass them to expectStableBinaryOrder. Then swap two random positions and check again.

Lengths run from 1 to 300 items so that single-item lists are included. Alternate rounds use short strings of length 3, which produces plenty of equal keys, so stability is exercised on the fast path and on the fallback. The two random indices can be the same, and then the list stays sorted. That is fine, because the expectation holds in both cases.